The driver only behaves correctly when assertions halt the firmware. In a production build with MDEPKG_NDEBUG, the assertions disappear and execution simply continues past failures. A failed protocol installation in the entry point can leave protocols on an image that the firmware then unloads. If the graphics output constructor fails, Start still installs a protocol with no valid mode. Register access failures pass on whatever value PCI I/O left behind.

The production build should turn each of these failures into a clean error with nothing left held. The debug build's assertions should stay as they are.

Today the entry point InitializeQdl520 installs the driver binding and both component-name protocols, then runs ASSERT_EFI_ERROR on the result and moves on. It then fills in gQdl520SupportedEfiVersion, installs that record on the image handle, asserts again, and returns the last status. In a debug build the first failure halts. In a production build it does not. If the binding install fails, the code still tries the version record and may return EFI_SUCCESS for a half-installed driver. If only the version record fails, the entry returns an error while the binding and name protocols stay on the handle. The firmware unloads an image whose entry fails, so those protocols would point into freed code.

I will make the entry point return as soon as the first installation fails. If the second installation fails, it will uninstall the binding and names with EfiLibUninstallDriverBindingComponentName2 before returning the failing status. I prefer this to reordering the installs, because the version record belongs alongside the binding, and the undo is a single call. The function header will document that the entry either leaves all four protocols installed or none of them.

In Qdl520ControllerDriverStart, a failing Qdl520GraphicsOutputConstructor is asserted and then ignored, so the protocol is installed anyway. Start already has an Unwind label for its other failing steps, so the obvious fix is to jump there. The constructor's contract matters here. It is changing so that a failed SetMode (0) returns its status instead of only asserting, and so that partially allocated records stay in GraphicsOutput.Mode for the caller to release. I still need to check that Unwind frees the mode record and its information when they exist and tolerates them being NULL. It must also put the saved PCI attributes back even though the engine may already have been initialised. Start's header will list the mode record, its information, and mode 0's line buffer among the causes of EFI_OUT_OF_RESOURCES.

The register helpers have a quieter version of the same problem. Qdl520MmioRead32 starts Value at 0 but returns whatever is in Value after a failed Mem.Read. That should be 0, but it is only as good as PCI I/O's promise not to touch the buffer on failure. Returning 0 explicitly on error makes the documented result true. Qdl520MmioWrite32 assigns Status and then only passes it to ASSERT_EFI_ERROR. With assertions compiled out, that is probably a set-but-unused warning, which breaks builds that treat warnings as errors. A cast to VOID silences it. A failed write just leaves the register unchanged, and the caller's sequence continues. I will document this rather than propagate errors through every caller, because the helper returns nothing and changing that would ripple through the whole engine programming path.

For edge cases, a handler that returns from an assertion in the debug host build now takes the same path as production. A failed constructor therefore asserts once and then refuses Start. A failed SetMode (0) may trigger the mode assertion and possibly more, which is why the tests use "at least one" counts for that case. The descriptor-list failure must still end up installed.

The tests should pin down the following outcomes:
- Failing the mode record or mode information allocation returns EFI_OUT_OF_RESOURCES from Start, installs no protocol, and releases the controller.
- Failing mode 0's line buffer does the same, after the mode assertion.
- In the production build, failing the entry's binding installation becomes a plain refusal with the injected status and no protocols left on the image.
- Phases that the debug build asserts on and continues from give the same outcome in production, just without the assertion.